When the verifier restores into a file target, cleanup later removes whatever stands at that path. That may not be the file the restore wrote, for example if something was put there in the meantime or the path now holds a link. Paths typed on the command line go into error messages unchanged, so a line end or terminal control sequence in a path reaches the console and the log as is. If lvcreate is killed part-way, a scratch volume it made may be left behind with no record. Cleanup should remove only what this run made, and messages should show arguments escaped.

Today `target_use_file` refuses a path that `lstat` finds, then copies the path into the record. `remove_restore_target` later calls `::unlink(target->path)` for any non-LV target, whatever the path names at that moment. Between the check and the removal the restore runs, and anything may replace the name: another file, a link, a FIFO. The same name can also point through a directory that has itself changed. So removal acts on a name, not on the file the restore wrote.

I want removal tied to an identity. After the restore, a new `restore_target_claim_file` opens the path with `O_PATH | O_NOFOLLOW`. `O_PATH` opens nothing, so a device or FIFO there has no side effects. `O_NOFOLLOW` gives a descriptor of a link itself, so I can refuse it by `S_ISLNK`. I also refuse anything that is not `S_ISREG` and refuse a missing path, each with one sentence in `err`. The descriptor is kept in the record as a `UniqueFd`.

Comparing a stored inode number alone would not do: once the file is gone, that number can be reused. Holding the descriptor open keeps the inode alive. For removal I split the path into directory and name, open the directory, `fstatat` the name without following links, and compare `st_dev`/`st_ino` with an `fstat` of the claimed descriptor. I then `unlinkat` through that same directory descriptor, so the name I checked is the name I remove. A name not found means it is already gone. A mismatch gets a warning and the file is left in place. The split must handle a bare name (directory ".") and a name directly under root (directory "/"). Because the record now holds a `UniqueFd`, the header changes and the reset in `prepare_restore_target` has to stay valid for a movable type.

This changes behaviour: a file target that was never claimed is no longer removed at all. The restore driver has to call the claim step after a successful restore, and treat its refusal as an error. That caller is outside this file and needs a look.

For LVs, I check `lv_name_valid` on vg and lv before `lv_lookup`, so a name from the command line never reaches lvs as an option word or a message. `lv_create` probably has to report a distinct `LV_CREATE_UNFINISHED` when lvcreate was interrupted. In that case I look the volume up again. It was absent just before, so if it exists now it is ours; I fill in the path and mark the record valid, while still returning -1. `prepare_restore_target` must then clear the record only when it is not valid, so that `remove_restore_target` can remove the volume. The header comment needs to say so.

Messages that echo a path go through `text_escape` into a fixed buffer of `PATH_SHOWN_BYTES`: the "already exists" refusal, the claim errors, and the warning when a file is left in place. Tests should cover these cases:
- The claim refuses a symlink, a FIFO and a missing path.
- Removal deletes the claimed file.
- Removal leaves a file swapped in under the same name, with a warning.
- Removal does nothing for an unclaimed file target.
- A bare relative name and a name directly under root both split correctly.
- A path containing a newline shows escaped in the error.
- An interrupted lvcreate leaves a record that removal acts on.